Players can only start a new game from the clock or from an explicit `--seed N`. There is no easy way for everyone to play the same dungeon on the same day. We want a `--daily` option that starts today's dungeon, seeded from today's UTC date, so that anyone who plays that day gets the same game. If `--daily` is refused against an existing saved game, the error message should name `--daily`, not `--seed`.

Right now `playGame` takes `command.seed` if one is given, and otherwise `terminal.seed`, which is the clock's current time. When `--save` names a file that already exists and a seed was also given, it throws "a saved game has its own seed; --seed is for a new game". The command parser will record a daily flag and will refuse `--daily` together with `--seed`. That leaves this function to turn the flag into a concrete seed. I plan to compute it from the same clock reading the game already uses: cast `terminal.seed` to a `std::time_t` and pass it to a date helper. I then store the result in `command.seed`, so the rest of the function treats it like an explicit seed. This reuse matters because the existing check for a saved game that already exists keys on `command.seed`. It will therefore reject daily resumes too, and I only have to pick the option name for the message.

The date must be taken in UTC. A time of 23:59:59 still belongs to that day, so every player sees the same seed regardless of time zone. The help text needs to explain this. Tests should check that a daily save header carries the date seed, for example 20261209. They should check that `--daily` plays the same game as `--seed 20261209` late in that day, and that the resume error names `--daily`.